Dialogs built from templates ignore the template's window style. Every dialog gets Qt's default title-bar buttons, so minimise and maximise buttons can appear where the style never asked for them. The title bar should show a caption, close button, and minimise or maximise buttons only as the style requests.

Today DialogWindow is created in CDialog::DoModal and given only a title, a font and a size. Nothing maps dialogTemplate->style onto Qt's window flags, so Qt falls back to its default decorations for a dialog. I want a small free function in this file that turns a style DWORD into Qt::WindowFlags. DoModal calls it right after setting the title, and the header declares it. That header then needs the types header for DWORD. The function starts from Qt::Dialog together with Qt::CustomizeWindowHint, so only hints that are set explicitly appear. WS_CAPTION adds the title hint, but only when every one of its bits is set, because it is a composite style. WS_SYSMENU adds both the system-menu hint and the close-button hint. WS_MINIMIZEBOX and WS_MAXIMIZEBOX each add their own button hint.

A free function is easier to test than inline code in DoModal, and other windows could reuse it later. A test should run a dialog whose style has a caption and a system menu but no min/max boxes. It should check that the window has the customize, title and close flags, and that neither the minimise nor the maximise hint is present.